Under GCC, the forward model pass that records one decision word per bit runs noticeably slower than it should. The compiler turns the eight per-bit word stores for each byte into vector shuffles. This hot pass should run at plain scalar speed on GCC, without slowing down Clang or other compilers.

`record_decisions` walks n bytes read `stride` apart. For each byte it emits one 16-bit decision word per bit into `words`, in coding order, and updates `table` as it goes. That makes eight neighbouring stores per byte, all straight-line code. GCC's SLP (straight-line) vectoriser sees those stores and packs them into vector shuffles. That shuffle work costs about a quarter of the pass, so scalar stores would win.

I could restructure the loop body to hide the pattern, or disable SLP project-wide with -fno-tree-slp-vectorize. Restructuring is fragile. A global flag would also take SLP away from code that benefits. So I'll put a function-scoped `optimize("no-tree-slp-vectorize")` attribute on just this function. The attribute is GCC-specific and Clang defines `__GNUC__`, so I'll guard it behind a macro that expands to nothing on Clang and on other compilers. Output must stay byte-identical, so existing round-trip tests should still pass. Any speed gain can only be confirmed by benchmarking on GCC.